When I press the tray icon, the main menu pops up. If I double-click the icon, the second press lands outside the open menu and shuts it, even though a double-click is meant to open the menu too. The menu flickers or vanishes instead of staying up. A second press on the icon within the desktop's double-click interval should leave the menu open, and any other press outside should still close it as usual. Withholding the menu from hosts that draw it themselves should now be handled by the tray icon, not by this menu.

Right now PopupMenu does no press handling of its own. It is popped up like any QMenu, and QMenu's own mousePressEvent treats a press outside its rect as a dismissal. So the second press of a double-click on the tray icon closes the menu that the first press opened. The class also carries a withheld flag: setWithheld hides every fixed entry, the item entries and the second separator, so a host drawing the menu gets nothing. That job is moving into the tray layer. TrayIcon takes its own setMenuWithheld and passes it to its DBusMenuExporter's setWithheld, and NotifyIcon exposes one too. So I drop withheld_ and setWithheld here, and refresh goes back to reflecting only the model.

I'll give the menu a way to be opened from the icon that records three things: the press point, the icon's screen rect, and a started QElapsedTimer. In mousePressEvent I look for a press outside the menu's rect that comes within QApplication::doubleClickInterval of the opening. If it falls inside the icon rect, I accept and swallow it, and it does nothing else. When the icon rect is invalid, which is probably common on StatusNotifierItem hosts, I instead compare the press to the first one and allow a Manhattan distance of up to startDragDistance. I invalidate the timer after swallowing once, so a third press closes the menu normally. Every other press goes to QMenu. Letting the menu close and reopening it on the double-click message would work too, but it flickers and depends on the message's timing, so I'd rather not.

Callers that used setWithheld need to move to NotifyIcon::setMenuWithheld. Wherever the menu pops up for an icon press, the call should become popUpFromIcon with NotifyIcon::geometry(). Tests should pin down four cases. A second press on the icon inside the interval keeps the menu visible. The same press after the interval closes it. A third press closes it. The distance fallback applies when the geometry is empty.